The chart caption header carries a sign-box helper, ForEachPieceOfSignBox, that has outlived its purpose. The JSON chart writer now builds every box's text once through a shared cache, so the only remaining caller is SignBoxText. The wanted outcome is a smaller header with one way to walk a box's pieces, accurate comments, and unchanged box text.

Today the header has two templates. ForEachPieceOfOccupants takes an ascendant flag and a PlanetSet and calls `piece` with the ascendant marker and then each planet's abbreviation. ForEachPieceOfSignBox first builds that PlanetSet from `signs.grahas`, setting bit p for each planet that stands in `sign`, then calls the first template. The first template's comment says it serves writers that place a box's text without a string of their own. The JSON writer now reads quoted box texts from a shared cached table, so SignBoxText is probably the last caller. A helper kept in a header for one caller is not worth the extra surface.

I fold that loop into SignBoxText itself, ahead of the ForEachPieceOfOccupants call, and delete the wrapper. I do not keep it for a possible future caller, because the cached-table writers already start from an occupant set and never from a ChartSigns. I also reword the surviving comment: it should say that SignBoxText joins the pieces and that the helper is for writers that make every box's text once. The output must not change. A test should pin SignBoxText for an empty sign, a sign holding only the ascendant, and a sign holding the ascendant with several planets, checking order and separators. I still need to grep for any other callers of the removed helper.